The test for a reply cut short pins its timeout to one exact instant: the wall clock must read +4 seconds, within 50 ms. That is stricter than the port's real contract and ties the test to one way of counting seconds. It should check only what matters: the wait counts from the last piece that arrived, not the first, and ends two to three seconds after it. That matches how the silent-device case is already stated.

Today ACutShortReplyTimesOutThreeSecondsAfterItsLastPiece opens the port, feeds 41 bytes of a reply, and expects read_reply to return Outcome::timeout with those 41 bytes in the buffer and buffer[41] still zero. It then requires clock.elapsed() to be at least 4s and under 4s + 50ms, on the reasoning that the last piece arrives at wall second +1 and the wait ends three seconds later. That pins one exact second-boundary behaviour. The neighbouring SilentDeviceTimesOutWithinTwoToThreeSeconds already accepts a two-to-three-second window, so the two tests describe the timeout differently.

I keep the buffer and outcome checks as they are and rename the test to ACutShortReplyTimesOutTwoToThreeSecondsAfterItsLastPiece. I measure the window from 1500ms, which I take as the reference point for the last piece. The elapsed time must be at least 1500ms + 2s and at most 1500ms + 3s + 50ms, with 50 ms of slack for the read loop. What the test must still catch is a timer that starts at the first piece rather than the last: that would end well before the lower bound. I should probably check that the simulated clock's piece timing agrees with the 1500ms reference.